When PARA.mdb goes missing and the program makes a new, empty catalogue, database files in the program folder can still be lost at the next start. A database that was still being created when the program stopped, or one an older version had set aside as deleted, no longer has a catalogue row. The new catalogue cannot say whether such a file was meant to be kept. Every tracking database file in the folder should survive that start, keep its plain name and be counted in the notice, so that the user can import it again. No marker files should be left behind.

Today the start that rebuilds PARA.mdb checks the folder through RecoverCatalogueFiles. That pass reads `.creating` and `.deleting` marks against the catalogue rows. A file whose row is missing counts as "a new one never catalogued, or one whose row is gone", and the mark decides what happens to it. A `.deleted` file that no row names is removed with RemoveIfThere. Against an empty catalogue every row is missing. So a half-created database, or one an older version moved aside, is probably thrown away. The user never even hears about it, because the lost-catalogue notice only counts plain `DB…mdb` files.

The cause is that the rows are the only evidence the recovery logic has, and after a lost catalogue that evidence is gone. I don't want to give RecoverCatalogueFiles a special mode. The decision belongs to the moment we know the catalogue was made anew, and NoticeLostCatalogue is where we know it. So I'll add KeepFilesOfLostCatalogue and call it from there before counting. It removes the operation marks and keeps the files they name. It renames each `.deleted` file back to its own name when that name is free. To do this it needs the same pattern the recovery uses, so I'll pull the three suffixes into one shared MarkedFile expression. Both loops in RecoverCatalogueFiles will then filter on whether the suffix is kMovedAside. There are edge cases. A `.deleted` file whose plain name is already taken stays where it is. Matching stays case-insensitive, as before.

The tests that need a catalogue host each carry their own copy of a fake host. I'll move one shared FakeHost into a test header and point the catalogue test, the crash test and its worker at test::FakeHost.

In the lost-catalogue test I'll seed the folder with one plain database, a `.creating` mark for it, and one database present only as `.deleted`. The notice should still name both files as DB120305143015.mdb and DB130101080000.mdb, with the count of 2. Then a real start through LoadDefaultDB should leave UncataloguedDatabaseFiles returning exactly those two names. test::CatalogueLeftovers should also find nothing left in the folder. That pins down that nothing was deleted, the aside file was restored, and the marks are gone. The long expected message literal gets rewrapped but keeps the same text.